When I open another picture while the previous one is still being decoded in the background, that decode keeps running to the end even though nobody will see its pixels. The same happens when the window closes. That background work should stop so the newly shown file, or closing the window, doesn't have to wait behind it.

Today PreparingPictureLoader runs a worker thread that takes the queued job into running_, unlocks, and calls decoder_->LoadPicture. When takePrepared finds a different path or a changed file, it drops prepared_ and queued_, but it cannot touch the decode already under way. The destructor likewise sets stopping_, clears queued_ and then joins worker_, so joining waits for that decode to finish. The header comment says loading another file drops what "is being prepared", which overstates what happens: only the queued job is dropped.

I'll add a std::atomic<bool> stopRunning_ beside generation_ and stopping_. The worker clears it when it picks up a job, and takePrepared (only if running_) and the destructor set it. A flag polled from inside the decoder is the only way in, because the decode runs outside the lock and the PictureLoader interface has no parameter for cancellation. So the JPEG decoder gets a thread-scoped hook that the worker installs around LoadPicture and that the row loops check. Scoping it to a thread keeps decodes on other threads unaffected. A stopped decode throws, and the worker's catch already absorbs that. Tests should pin two things: the decoder gives up both whole-file and pruned-progressive while another thread decodes normally, and opening a second file stops the prepare already under way.